The fuzz targets for opening documents and containers each carry their own private copy of the same scratch-file code. Each copy builds a per-process temp path and writes the fuzz input to it, differing only in the name tag. Duplicated helpers like this drift apart, so the fuzzers should share one version and keep their current behaviour.

Today the document fuzzer defines scratchPath, which joins temp_directory_path with "ramex-fuzz-document-" plus the process id, or "0" on Windows. It also defines writeFile, which opens the path "wb", writes the bytes, and aborts if the file cannot be opened or the write falls short. It pulls in unistd.h for getpid. The container fuzzer has the same code, with "container" as the only difference. The benchmarks have the same problem with their tree-building helpers. I'm moving those into a shared header too, so the fuzzers should follow the same pattern.

I'll put both functions in a small shared header and give the path function a name tag argument, so each target calls it with "document" or "container". The resulting names then match what they are now. The header needs to keep the platform split for the process id, the abort-on-failure checks, and writing nothing when size is zero, so that an empty input still truncates the file. The path stays a function-local static, computed once per process, and outside Windows the process id in it keeps parallel fuzzing jobs from clobbering each other's files. The now-unused unistd.h include goes away, and the document fuzzer's anonymous namespace stays for its layOut helper. The fuzz build probably needs a look to be sure the new header is on the include path. A quick test is to run each fuzzer on a few seeds, including an empty input, and check that files are created with the expected names.